The window-driving tests still reach the UI through the old widget and class names. They use SVGCom, TGForm and tgForm(), and they look up children by names like "Text1", "Command1", "Option2_1", "TG_1", "Check1_0" and "Text1_0". Those names say nothing about what the controls do. The main window and the trigger settings form are now being renamed to descriptive class and object names. This test, which checks that headless mode writes the same files as the window, has to follow the new names. Otherwise it won't build, and its lookups will come back null.

This test runs the same scenario two ways, once through the real window and once headless, and then compares the files each one wrote. WindowProgram builds an SVGCom and types the output path into the QLineEdit named "Text1". It starts and stops by clicking the QPushButtons "Command1" and "Command2". Each ModeCase carries a std::function<void(SVGCom &)> that prepares the window. Interval mode clicks "Option2_1" and sets "Text4" to 3. Trigger mode clicks "TG_1", gets the TGForm through tgForm(), ticks "Check1_0", fills "Text1_0" and "Text1_1", and presses the form's "Command1".

The need comes from elsewhere. The UI header becomes ui/MainWindow.h, the class becomes MainWindow, and the trigger form becomes TriggerSettingsWindow, reached through triggerWindow(). The sibling tests switch to the same names, and they show the new object names: "outputPathBox", "startButton", "stopButton", "triggerOnOption", "windowOutCheck_0", "preTriggerCountBox", "recordCountBox", "applyButton" and "intervalBox". The window fixture test lists "continuousOption" next to "triggerOffOption". From that I infer that the interval radio, which used to be "Option2_1", is now "intervalOption". I should check that against the window code, because findChild would quietly return null and the click would hit nothing.

I'll just rename everything. I won't add compatibility aliases or keep the old object names around. These tests exist to drive the real widgets by name, and the other test files are moving to the new names in the same step. Keeping two sets of names would only hide lookups that have gone stale. The helper clickOption and the lambda parameter types change from SVGCom to MainWindow. Their behaviour stays the same.

There is one small difference in how the form is reached. tgForm() returned a reference. The new code dereferences triggerWindow(), which suggests it returns a pointer. I'll bind it as TriggerSettingsWindow &form = *w.triggerWindow(), so the rest of the lambda reads the same. If it could be null before it is created, the trigger test would crash. The sibling trigger test does the same thing right after clicking the trigger option, so I expect the form to exist by then. That still needs a look.

The checkbox click stays at QPoint(6, height/2), so it lands on the indicator and not the label. The values 2 and 10, the headless arguments "--mode interval --interval 3" and "--trigger TRIGGER.INI", and the scenarios all stay the same. The point is a pure rename with no change in behaviour.

After the change, the test should still show that both programs write byte-identical files in the Continuous, Interval and Trigger modes. If a renamed lookup is wrong, it will fail at once on a null pointer and not pass by accident. That makes a clean run a good check that the new names line up with the window.